The session control source does not follow the project's formatting style. A multi-line boolean expression breaks before the `||` operator instead of after it. The stop-button handler is crammed onto one line. Bring both into line with the house style so the file reads consistently and formatter runs stop producing noise.

This is purely a formatting cleanup, and behaviour must not change. `sessionActive()` returns a chain of ORs over `m_starting`, `m_restoring`, `m_starter.isActive()`, `m_monitor.isActive()` and `!m_state.Session.AcquisitionIdle`. The continuation line currently starts with the operator. The style elsewhere probably keeps the operator at the end of the broken line, so I move `||` there and leave the operands and their order untouched. Short-circuit evaluation stays the same. `cmdFineLettura_Click()` sets `m_state.Session.StopRequested = true` on a single line. The other handlers use braces on their own lines, so I expand it to match.

The formatter configuration is probably what decides this. I'd rather check that its settings (the break-before-binary-operators and single-line-function options) match this layout than hand-edit in a way the tool will undo. Other files may need the same treatment. No test needs to change. The existing build and any session tests should pass unchanged, and that pass is what confirms the reformat is behaviour-neutral.